Each time a notes account goes offline it seems to add another watcher for network reachability. When the network comes back, the account may then reconnect several times at once and send duplicate requests. It should react once per return to online, however often it went offline before.

In goOffline, when the account is not yet offline and a QNetworkInformation instance exists, I connect reachabilityChanged to a lambda that calls reconnect() once the account is offline and reachability is Online. I pass Qt::UniqueConnection to avoid duplicates, but Qt does not apply that flag to lambdas or other functors, only to member-function slots. So every time the account goes offline it probably adds one more connection, and a single Online notification then triggers reconnect() once per stacked lambda.

I will keep a bool, m_watchingNetwork, in the header and connect only the first time, using std::exchange. I considered changing the slot to a member function so UniqueConnection applies. A flag is simpler, because the connection should last as long as the account. The exchange comes last in the condition, so if no network backend is loaded yet, the flag stays false and a later call can still connect. A test should pin down that returning to the same host, path and login reuses the same NotesAccount and sends exactly one xml_notes request.